Lists sorted without regard to case come out in a different order from the embedded SQLite database than from the server. Accented French names are the visible case. Users of the local database should see such lists in the same French order as the server gives, so the application behaves the same whichever store it uses.

On each connection the SQLite adaptor registers raise_error(), to_number() and its own upper/lower. It switches on case_sensitive_like and foreign keys, then runs the session script from EO_PROCEDURE. It registers no collation, though. Any query that sorts case-insensitively therefore falls back to SQLite's built-in collations, and those know nothing of French accents, so the order differs from the server's. The fix is to register a French collation on the connection. I will do that with sqlite3_create_collation_v2 under the name EOCollation::name, with a comparator that hands the UTF-8 bytes and their lengths to EOCollation::compareUtf8.

I prefer one shared comparison over a local rule written inside the adaptor, because then the sort matches the server's exactly. The registration has to happen in open() beside the other functions and before the session script runs, since the script's views may rely on the collation. The header comment that lists what each connection registers needs updating too. A test should sort accented and differently cased names through the collation, check the result against the French order, and confirm that strings of unequal byte length compare correctly.